Quitting and long-running jobs need better handling in the main window.

A decode or save cannot be cancelled. Esc should stop whichever transcoder is running, treated as a failed run but without an error message.

A quit request from the system today meets the "Are you sure to quit?" question. It should quit without asking, even if the window was never shown. A second request during shutdown should also end a save that is still finishing.

Quitting mid-decode leaves the decoder running and deletes the temporary WAV even while a save still needs it.

Finally, the Feedback mail link fails silently when no mail program starts. The user should be told which address to write to.

Today `closeEvent` returns early when `shuttingDown_` is set. Otherwise it asks "Are you sure to quit?" and, on OK, runs the whole teardown inline. That teardown sends "stop sound" and "close sound", processes events, stops `Timer2`, removes `paths_.tempWav` if it exists, unloads the menu and emits `shutDown`. It never touches `objDOS` (the decode transcoder) or `objDOS1` (the save transcoder). So a decode keeps running into a dying window. A save can lose its input WAV mid-run because the file is removed unconditionally.

My plan is to split the teardown out of `closeEvent` into one shutdown routine that both the close path and a programmatic quit can share. That routine stops `objDOS` first: a decode's WAV belongs to us and is deleted anyway. The save is handled differently. I let `objDOS1` run to the end so the user's ring tone is still written, and I only remove `tempWav` when `objDOS1` is not running. I keep the question inside `closeEvent` but guard it with a new "quit without question" flag.

A quit from the system needs its own public entry point. It sets the flag and calls `close()`. If the window was never shown, `close()` delivers no close event, so afterwards I check `shuttingDown_` and run the shutdown directly when it is still false. If that entry point is hit again after shutdown has begun, the user clearly wants out now, so it stops `objDOS1` instead.

There is one awkward ordering. A quit signal can arrive while the modal question is still open. The nested `close()` then runs the shutdown, and when the dialog returns, Cancel must not cancel a shutdown that has already happened. So the condition re-tests `shuttingDown_` after the question and only ignores the event if we are still not shutting down. Likewise, the shutdown is skipped after the question if it already ran.

For cancelling jobs, a window-level `QAction` bound to Escape calls a public stop routine that stops both runners. The header must document that a stopped run is handled like a failed one without a message, and that it is a no-op when nothing runs. I still need to check that `ConsoleRunner::stop` behaves that way when called on an idle runner. For the Feedback button I route the mailto through a shared helper that shows a warning naming the address when the shell open fails. This needs `ConsoleRunner.h` and `QAction` included here.

Tests should pin down these behaviours:
- Esc during a decode leaves no file open and no message box.
- Quitting during a save leaves the temporary WAV in place until the save ends.
- A second quit request stops the save.
- The quit entry point on a never-shown window still emits `shutDown`.
- A quit arriving while the question is open is not undone by Cancel.
- A failed Feedback open shows the warning with the support address.